The command-line download must keep working now that session operations such as download hand back an operation still to be carried out rather than a finished result. It should still wait for the transfer, archiving and export to finish, write its outputs and print the same summary.

Right now `download()` takes the value returned by `session.download(...)` and dereferences it at once to get a `session::Session::Download`. That value carries `archivedAs`, and along the way the record callback writes the outputs through `writeOutputs`. Session operations are now being reworked so that they return something that has to be driven to completion. As things stand, this call site would probably not build, or would not run the exchange at all. The other callers are changing the same way: the window, the clock-sync and archive-sync commands, the bench programs and the test rigs all drive the operation through `runToEnd`.

A one-shot terminal command has no reason to become asynchronous or to manage an event loop of its own. So I include `session/RunToEnd.h` and wrap the call in `session::runToEnd(...)`. Everything else stays as it is: the Archiving and Exporting choices from the flags, the callback that skips writing when nothing arrived, and the later checks on `written.failures` and `done.archivedAs`.

A test should confirm that a download through the command still writes its output files, and still reports "Archived as download" when archiving is kept. That shows the callback and the result both arrive before `runToEnd` hands the result back.